When 64-bit integer variables are exported to the .xls workbook, values beyond what a double holds exactly come out with wrong trailing digits, unlike the log, which keeps them exact. Every digit of such values should survive the export.

Today the workbook's Sheet only offers setNumber and setText, so callers turn every sampled value into a double. That is lossless up to 2^53 in magnitude but not beyond. A uint64 like 18446744073709551615 or an int64 like 9007199254740993 lands in the cell rounded. I want integer setters for signed and unsigned values. Each writes a number cell when a double holds the value exactly and a text cell with the decimal digits otherwise. The exactness check is also needed by callers deciding what to keep aside, such as the SWD print path, so I declare doubleHoldsExactly publicly for both signedness.

Exactness is not just "magnitude ≤ 2^53". Larger values with enough trailing zero bits are exact too: -2^63, 2^62, 2^63 and 2^64−2^11. INT64_MIN needs care when negating. Tests should pin those boundaries and check that the cell types read back correctly. I'm also clarifying that save's error text leaves out the path, since the caller names the file.